Today the tool only reaches a device at polling address 0. Before writing, it only compares the device's revision with the one the loaded server describes. A device from another manufacturer, or of another device type, is not caught at connect time. Users need to pick the device's polling address with `--address`. Any mismatch in manufacturer, device type or revision should be refused before anything is written, and the refusal should name both the device's identity and the one the description serves. Otherwise a user may configure the wrong instrument.

Right now `Host::connect()` calls `session().connect()` and then `check_device_revision(session(), server_)`. That helper returns early when there is no kernel information or the server name maps to no described device. It then reads the `transmitter_revision` variable from the model, returns early if that value is empty or not numeric, and otherwise compares it only with `described->device_revision`. The manufacturer and device type go into the message but are never compared, so a foreign device slips through. The session options also never receive a polling address, so every run probably talks to address 0.

Rather than extend that helper in the CLI, I want the identity decision to live in the device session, which has both the identity from command 0 and the device the description serves. `covered()`, `device_identity()` and `expected_identity()` give the host what it needs. `connect()` then becomes a single check. If the device is not covered, it throws `UserError` with `not_covered_text(device_identity, expected_identity)`, which names both identities. Those calls connect first, so the explicit `session().connect()` is no longer needed. The polling address comes from `links_.polling_address()`, which defaults to 0 when `--address` is absent. The host passes it into `SessionOptions` when it builds the session and also exposes it through a `polling_address()` override on `HostContext`. With the check gone from the CLI, `check_device_revision` can be deleted from the link commands.

Tests should cover three things. A device at a non-zero address is reached with `--address`. A device whose device type or manufacturer differs from the description is refused before any write, and the message carries both identities. A matching device proceeds as before. The boundary address `max_polling_address` should also be accepted.